The request-payment details tests repeat the same small boilerplate across many cases. Each flow teardown is written out as endTavroFlow followed by finishSlide. Each check of the additional-data template digs entry 62 out of the session TLV by hand, even though an accessor for that already exists. One test also keeps a local handle to the editor's scroll view only to pass it once. The noise hides what each test asserts and invites drift between copies. I want these tests to read tersely through the shared fixture helpers, with exactly the same coverage and expectations as now.

Several tests in the request-payment details suite close a flow with two calls: tavro::TavroMerchantSDK::endTavroFlow() and then finishSlide(). They appear inside loops in OptionalFieldsCountCodePointsAsThePayloadDoes, RandomSessionsWriteWhatTheRowsShow and ASwitchedOffRowWritesNothing. The launch and refund test files repeat the same pair. The shared fixture is gaining an endFlow() member that makes those two calls in that order, so I can switch each site over without any change in behaviour.

The second kind of repetition is reading the additional-data template. UpdateOnlyWhileEveryShownRowPasses… builds a local `entries` map from formtest::topLevelEntries(sessionRequest()->getTLV()). It checks entries["54"], then runs topLevelEntries on entries["62"] to compare the sub-fields. ASwitchedOffRowWritesNothing does the same nested lookup to confirm "01" is absent. Other tests in this file already call additionalData() and index into the result, so that accessor evidently returns the parsed tag-62 entries. I'll use it in both places. I still need entry 54, which lies outside tag 62, so that check keeps a direct topLevelEntries call on the TLV, inlined rather than held in a local.

Alongside this, the `form` local that holds editor->scrollView() is read only once, by runSteps. The sibling test ARowSwitchedOffIsLeftOutWhateverTheLimit already passes *editor->scrollView() inline, so I'll match it and drop the local. The long map literal in that sibling's expectation gets re-wrapped so both comparisons share one layout. That is formatting only; the keys and values stay the same.

I considered a broader helper that would assert whole TLVs, but that would change what the tests express. Small, named steps keep the intent visible. I also thought about making endFlow() check that the flow really ended. The launch test does check keyWindow and activeSessionType right after closing, but those assertions belong to that test. Putting them in the helper would add assertions to every caller, so it stays a plain two-call wrapper.

There are a few edge cases. The order must stay end then finish, because the slide only runs after the end request. Inside loops, endFlow() must be the last statement of each iteration so the next session starts clean, and I'll keep that placement. For the switched-off-row check, additionalData() on a TLV without a tag 62 should probably yield an empty map, so count("01") is still false. That is worth confirming in the helper's code. The existing editor.reset() before pressUpdate() remains untouched.

What the tests pin down does not change. Amount 54 is still "12345678.9". The 62 sub-fields are still the 23 'b's, the mobile number, 25 's's and "L12345678901". In the other test, "01" is still absent and billID is still unset. The suite should pass exactly as before, and any difference would mean additionalData() is not equivalent to the nested lookup.